Every write to the camcorder's memory goes through process-wide state. That state is a single installed write guard and the current operation name. A test that installs a guard has to remember to uninstall it, or it leaks into the next test. Two connections, such as the program's unit session and the link tool, cannot each have their own guard. The automatic adjustment's step actions use that global state too. They should write through a writer that belongs to the connection and is handed to them. Guard behaviour must stay the same: a stopped write still makes the step stop.

Today the adjustment step actions call free functions in the memory module. writeByte and calculate call memory::writeOnly, writeBit reads the byte, merges the mask with util::BitSet and then calls memory::writeOnly, and store calls memory::setAndStore. Each result goes through `written`, which turns a kStoppedByGuard error into TryResult::Stop and any other error into Fail. The guard those free functions ask is whatever memory::installGuard last set, a global. The test that checks a guarded write stops has to install its guard and then reset it by hand at the end. A missed reset leaves a guard active for unrelated tests.

The memory module is moving to a Writer class. A Writer owns the guard, the current operation name and the write calls: writeOnly, setAndStore, writeByte, writeVerified, stage and beforeWriting. It cannot be copied, so each connection has exactly one. This file needs to stop reaching for the global functions and take the writer as a parameter. RunAction gains a memory::Writer& after the memories and before the prompter, and the header's declaration changes to match. I keep language as the trailing defaulted argument so callers that omit it still compile.

I could give the step module a pointer to a default writer, or hold one in some adjustment context object. Threading a reference through is more honest, because a writer is per connection and the caller already knows which connection it is running on. Only the four write-capable helpers need it: writeByte, writeBit, store and calculate. The read-only actions are check, checkBit, twoByteCheck and inputKey, and they keep their signatures. readByte stays a plain read as well. Whether reads should also go through the writer is a separate question, and I leave it.

The helpers put the writer first and the step second. calculate keeps memories and prompter after those two. In calculate only the "D" target writes. Memory targets and other targets still write nothing, so the writer is simply unused on those paths. The field-error check in RunAction still runs before any dispatch. A step with a bad field therefore never touches the writer, and no guard question is asked for it.

Everything that calls RunAction now has to pass a writer. The adjustment and test runners probably get it from the unit session. The tests need a Writer member in the Actions fixture, passed in every RunAction call. The write tests in the memory module switch to writer.writeVerified and similar calls, and drop installGuard(nullptr) from their teardown. I'll still need to check every other runner that calls RunAction, so none of them keeps writing through a guard-less global.

For tests, the guarded-write case matters most. It installs a refusing guard on the fixture's writer and runs Write, WriteBit, Store and Calcu with a D target. Each must return Stop and leave byte 1:0x30 at 0. The store count must stay 0, and the prompter must not be asked anything. With the guard on a fixture-owned writer, the manual uninstall at the end goes away, because a fresh fixture brings a fresh writer. The existing pass/fail table and the Calcu message tests just need the extra argument. The out-of-range field test should still see no frames sent.